While a creating wizard is open, its pages keep a lock on the enterprise as long as they hold any lock at all. The host wizard's general page even keeps the enterprise's future update after Next until the user returns to that page. Another user's Finish needs the enterprise's write, so it stalls behind a dialog that is just sitting open. Pages should hold the enterprise only while a step is running and nothing of it between steps. A page step and another user's Finish must still never wait on each other in a circle. A Finish should keep what its creator needs.

Today VqsCreatingWizard::LockForPage goes to VqsModel::LockForPage. That call takes the anchor bag's long read on the enterprise if the anchor holds nothing yet, then runs the page's lock. The anchor is only released by a "settle" callback. That callback releases the anchor only when no other page bag still holds a lock, and it is registered as a release observer on every page bag other than the anchor. StopSettlingAnchor clears those observers when the host sheet is destroyed. The result is that a page holding a single object below the enterprise also holds the enterprise. VqsHostNewGeneralPage goes further: it keeps m_pBag's future update across Next, tracked by m_bEnterpriseLocked, and drops it only in OnSetActive.

I want the enterprise scoped to a step. A step takes the enterprise first, at the kind it needs. I'll make that a scoped object on the wizard that counts depth, so only the outermost step begins and ends the page step. That way LockForPage called inside a page's own step doesn't take the enterprise twice.

The removed comment's ordering argument no longer holds once pages let go between steps. A Finish holding the enterprise's write may now wait for an object one of our page bags holds. So BeginPageStep first tries the enterprise without waiting. If it would have to wait, it sets the other page bags' locks aside, waits, and then takes them all back. A failed take-back fails the step. EndPageStep releases the anchor. It also releases any page bag whose only content is the enterprise, such as m_enterpriseBag or m_pBag, so nothing of the enterprise is left between steps. That replaces the observers, so StopSettlingAnchor and the sheet destructor's use of it go away.

The Finish paths are the exception. Without a creation, the wizard's creator builds its objects under the Finish locks after the sheet ends, so those must survive. LockAndFinish therefore runs a step that keeps the enterprise. The step is a write when the finish bag contains the enterprise, and a long read otherwise. VqsHostFTPPage::LockForFinish runs a write step that keeps the enterprise. The business-segment pages need explicit steps too:
- OnInitDialog and GoOn use a long read.
- TakeNextLocks uses a future update only when replacements are needed.
- VqsBSGSPage::OnWizardNext wraps its enterprise lock in a long-read step. FindPackConflicts then no longer needs its own LockForPage around packs.LockNode.

Separately, the pack bag's long read should be released before its future update is requested. A raised read would wait on another user's read while still holding its own.

A test should cover three things. First, a page between steps holds nothing on the enterprise, so another session's Finish gets the write at once. Second, when that Finish then waits for an object a page holds, the page's next step sets its locks aside and both sides finish. Third, nested steps take and release the enterprise exactly once, and after a Finish without a creation the enterprise lock is still held for the creator.